The finance window can only show the ledger voucher pages. The other-income and expense vouchers have no place in it. They should appear as further tabs in the same window, open on request with their own caption, and be read-only when the window is opened for drill-down viewing.

Right now TFM_CaiWu keeps one VoucherPage per VoucherKind in m_pages and switches among them with prepare(kind). BookChange assumes the current tab is always one of those pages and calls currentPage(). Other-income and expense vouchers don't fit that array. Adding new VoucherKinds would tie them to VoucherData, so instead I'll let callers append tabs after the ledger pages. Each added tab carries a callback that sets it up when it is shown and gets the drill-down flag, so it can go read-only in "调阅" mode. I'll keep those callbacks in a map keyed by tab index, which BookChange checks before falling back to currentPage().

To share the toolbar and the memo/flag/id layout, VoucherPage's common frame moves into a base class, VoucherPageFrame. A test should drive the real window through these pages and check that audited vouchers' parts sum to the amount and match their ledger rows, and that unaudited ones have no ledger rows. Two things still need a look: whether tab indices stay stable, and whether prepareReadOnly needs an equivalent for the new pages.